The report and trends windows are rough in daily use. Menu captions differ between windows for the same command, some put About before Help, and zoom choices do not behave as one exclusive set. Every kind of save starts in the same remembered folder and finishes without saying where the file went. Wheel zoom ignores where the pointer is. Trends forgets its range and view, shows raw file names as grid headings, and names days outside the chosen locale, and its two charts do not line up day for day. Capacity figures ignore the locale, and the summary has no line for the whole day. The windows should feel consistent, and the tests should pin all of this down.

Today `ReportWindow::buildMenus` can put About before Help when a layout sets `aboutFirst`. The captions in the layouts drift from window to window: "Save chart to Bitmap" next to "Save Chart to Bitmap", "&no Zoom" next to "No Zoom", and one with a trailing space. Chart saves remember a single folder under `Charts/LastFolder`. I want one caption per command and Help always before About, so the branch goes and the expectations in `menusKeepTheirNames_data` change to the shared wording. The names test is also where I check that every checkable `mnuZoom*` action belongs to an exclusive `QActionGroup`, and that each window has at least two such actions, so the zoom items act as radio choices.

For saving, one shared key would make a CSV export drag the chart folder along with it. So each kind of file gets its own remembered folder, kept in a small `SaveFolders` support unit keyed by a `SaveKind`. Other kinds are left alone. A cancelled dialog must not record anything. After a real save, the status bar says "Saved" and the file name in a `lblSaved` label, and a `cmdOpenFolder` button shows the folder. `saveStartsInTheFolderLastUsed` runs three rows: a report chart, the trends CSV and the trends chart. Each row cancels once and checks that nothing was remembered. It then saves into an "elsewhere" folder and checks the notice and the folder the button reports. A second cancel must start in that folder, and a different kind must still point somewhere else. `QSettings` groups are cleared first so earlier runs leak nothing.

Scrolling and zooming move to a finer model. A wheel notch scrolls by a share (`kWheelNotchShare`), so the old expectation of 1377 after three notches becomes 1362. Zooming takes a `PointerSpot` with the category under the pointer and its fraction across the plot, and that category has to stay put. Zooming out with the pointer at 1392 half across gives a 240 window starting at 1200. Zooming back in at 1260 a quarter across gives 1245, and `spotAt` at the left edge must agree with it.

Locale and language go together when the user chooses a language. So inside `everyTextFollowsTheLanguage` I also set a German default locale and restore it with a scope guard. I expect the trends day names to start with the German rendering of "ddd d MMM" for the two fixture days, in the pattern the translation gives; a name may carry a suffix for a partial day. The capacity figures label must show decimal commas and no dot between digits.

Trends gets several pieces of its own. It stores From, To, View and HeatMeasure under `Trends/`, and a new window for 20 December comes back on 3 to 4 December, tab 2, measure 1. `showLastRange` loads that range again, and it does nothing when there is no saved range: the window then offers the week up to its day. The days grid shows translated headings, not the CSV names with underscores, while the CSV header itself stays unchanged. The two charts share their data rect left edge, its width and the x range, across resizes and after a zoom over either chart. A minimum height keeps room for the plot. Trends also gains the usual Help menu.

Last, the capacity summary's totals grid gets a "Day" row. It holds the highest busy ports as the maximum over the hours and the calls started as their sum; carried erlangs are the mean of the hours, though the test does not check that. The test finds columns by the `Qt::UserRole` key, so it does not depend on translated headings, and it expects 3 and 4 from the fixture.